The output format list offers only JPG, PNG, BMP and GIF, even when the bound image library can write WebP or AVIF. Users want those formats offered when they can actually be saved. They must not be offered when no library is loaded, or when the library lacks the encoder, so that no one picks a format that fails at save time.

Right now TImageModule binds the ImageMagick library, records whether that worked, and registers the read formats. Nothing records which output formats the library can encode. The list of offered output formats is therefore fixed. To offer WEBP or AVIF conditionally, the list and the settings check need to know what the loaded library can write. I would rather ask the library once, in the module constructor, right after SetMagickLibraryLoaded, than query it every time OutputFormatItems rebuilds the list. The answer cannot change while the program runs, and asking once keeps the option sheets and UsableSettings cheap to call.

If the library failed to load, I store an empty list rather than calling EncodableFormats at all. That way there is no chance of touching an unbound API. Tests should pin down a few cases. With nothing encodable, a stored WEBP or AVIF falls back to JPG. Otherwise the list appends the extras in a fixed order, whatever order the encodable list came in, and the quality spinner shows for the lossy formats.